The table colour is repeated as a literal wherever the program clears a surface: the waiting screens, the sheet and strip tools, the repaint demo and the graphics test. It is spelled with negative chars to get teal, which is easy to copy wrong and hard to change. I want one shared table colour. I also want a way to highlight a card by its outline in any of the eight rotations, for marking cards on the table.

Today every caller clears with `sdl.Clear(surface, 0, -128, -128)`. `Clear` takes chars, so -128 stands for 128, and the graphics test checks that a cleared pixel reads 0, 128, 128. I'll make the colour named Uint8 constants in the header, with a free function `ClearToTable(SDL&, SDL_Surface*)` that casts them to char and calls `Clear`. I'll then switch each literal call site over. The existing test, pointed at `ClearToTable`, should still read {0, 128, 128, 255}, which pins the colour.

For the highlight, a plain rectangle is wrong once a card is rotated. So `MakeCardRing` builds its mark from the card's own back image in that rotation, `card_images[kBackSlot + rot]`. It marks covered pixels within three of an uncovered one, and uncovered pixels within one of a covered one. Everything else stays transparent. The result is a 128-square surface that draws like a card image, with its centre at 64, 64. Out-of-range rotations throw `GraphicsError`. Pixels beyond the image edge count as uncovered, so a card that touches the border still gets its ring. The caller frees the surface. A test should check ring pixels just inside and just outside the edge, and that the card's centre stays transparent.